Loading a translated text repeats work on every call. Each lookup walks through every line of the language file. Each lookup also checks the file on disk twice: once to pick the path and once to read its stamp. The UI pulls many texts this way, so the cost adds up. I want lookups to be cheap once a file is cached. The returned texts, the fallback to the 1033 file, and the reload on change must all stay exactly as they are.

Today `LoadText` calls `GetLanguageFilePath`, which stamps the current language's file and falls back to `kFallbackLanguage`'s path. It then stamps that path again and finally asks the cached `IniFile` for `GetValue`. `GetValue` scans `m_lines` linearly, comparing lower-cased section and key and stripping matching quotes from the value. I will turn the cache into a map built once at parse time. To do that, `IniFile` needs a way to enumerate every key/value in file order, with the value produced exactly as `GetValue` produces it. So I will move the trimming and quote-stripping into one shared helper that both methods use. That is simpler than having the caller re-parse raw lines. The map key joins section and key with a newline, which cannot occur inside a single INI line. Inserting with `emplace` keeps the first occurrence, matching `GetValue`'s first-match rule. The lookup side lower-cases only ASCII, and whether that agrees with `IniFile`'s `Lower` still needs a look.

For the stamping, I will factor out a finder that stamps each path it tries once and returns an empty path when neither file exists. That also skips a second check when the current language already is the fallback. `GetLanguageFilePath` keeps returning the fallback path in that case. Tests should confirm that quoted values are stripped, that the first duplicate key wins, that section lookups ignore case, that a missing language falls back to 1033, and that an empty string comes back when no file exists.